The CLI test sources no longer match the project's formatting style. Several lines run past the column limit, and trailing comments sit three spaces after the code instead of two. Some long initializer lists are packed several items to a line, so they are hard to scan. The same drift shows up across the other test files. These files should be brought in line with the formatter so that a format check comes back clean and later edits produce small, readable diffs. The tests must behave exactly as they do now.

This test file runs the command-line tool and compares its outputs. JsonNumbers pulls the numbers for a key out of JSON with a regex, and CsvColumn splits CSV lines into cells after skipping the header. The CliCsv tests check that the polymer rows name their ion and that the isotope CSV matches the JSON, which for tin gives ten rows. The TableMatchesJson suite checks that each listed CSV column equals the JSON numbers for its key, for the labelled-pattern and enrichment-fit cases. None of that logic needs to change. The problem is layout only: the file does not match what the formatter now produces.

The drift takes three forms. Several statements are longer than the column limit: the sregex_iterator loop header, the polymer RunCommand call, and the one-line range-for over table.columns. Trailing comments such as "// header", the tin isotope note and the "CSV column, JSON key" note have three spaces before the slashes where the style wants two. The TableCase initializers pack several fields onto each line with a hanging indent, while the formatter now wants one field per line once a TableCase initializer has to wrap.

I could hand-tune only the lines that are obviously too long, but that would leave the file half-conforming and the next format run would touch it again. I would rather run the formatter over this file and accept its output as a whole. That means the for loop wraps its "++it" onto its own line, and the range-for gets its body on the next line. It also means the comment spacing is normalized, and each TableCase is exploded into one field per line. The other test files drift in the same ways, with three-space trailing comments, over-long expressions and packed initializer lists, so they get the same treatment for consistency.

The risk with whitespace-only edits is subtle meaning changes, so I check a few spots. The range-for in TableMatchesJson loses its single-line form but keeps one statement as its body: EXPECT_EQ with the streamed key. No braces are needed and nothing else slips under the loop. The comment inside the Values list still sits just before the EnrichmentFit case it describes. The string literals keep their exact contents: the regex pattern, the header strings "ion,n,mz,centroidMz,fa,rel" and "n,mz,experimental,calculated", and the argument vectors. Only where the text wraps changes. The test-name lambda stays as it is, so the generated parameter names, and any filters that depend on them, stay the same.

Nothing outside formatting should move. The column indices, the JSON keys, and the expected row counts of 5 and 4 for the table cases stay the same, as do the ten rows for tin. If the formatter settings themselves changed, that configuration is probably part of the same effort. I should make sure every contributor's formatter reads it, so the files don't flip back and forth.

For verification, no new test is needed, because the behaviour under test is unchanged. The check is that the suite still compiles and the same tests, under the same names, still pass. Running the formatter in check mode over the test sources afterwards should report nothing, which confirms the files now match the style.